A new end-to-end test is needed for losing the sound server while the programs run. The beacon and the receiver are started as real programs on a private server, and the test stops that server while they play or capture. The beacon should report the loss, switch off and keep running. The receiver should report it, end and write STANAG.SET. That test has to start programs exactly the way the existing live-loop test does, but today the helpers for that are private to the live-loop test.

This test file keeps three helpers in its anonymous namespace. `Spawn` forks and changes into the given folder. It sets QT_QPA_PLATFORM to offscreen and, when one is given, PULSE_SERVER. It then execs the command through `sh -c "exec …"` with output sent to a log, so the returned pid is the program's own. `WaitFor` blocks in waitpid and maps a signal to 128 plus the signal number. `ReadText` slurps a file. The sound-server-loss test needs `Spawn` with a pulse server and needs `ReadText` to poll the log. Copying them would leave two forks of the same process handling to drift apart. I'd rather move them into a shared header, spawn_program.h, included by both tests, and delete them here.

Once `WaitFor` has moved, this file probably no longer needs `<sys/wait.h>` directly, so I drop that include. The header must make its functions inline or otherwise internal, so that both tests can link into one binary. The build also has to put the header on both tests' include path. The new test keeps its own non-blocking `WaitAtMost`, because it must tell "still running" apart from "ended". The live-loop tests should pass unchanged, which shows the move kept their behaviour.